Keyboard handling differs from one sheet to the next. The bulk and single-track metadata editors, new-playlist, rename-playlist, add-songs and About each implement their own Return, Ctrl+Return and Escape rules, and these do not match. For example, some sheets swallow plain Escape while others close on it. All sheets should share one consistent set of confirm and cancel keys, so users can predict what each key will do.

Today the bulk editor creates QShortcuts for command+Return and command+Enter that call apply, plus one for command+Escape that calls requestCancel. Its keyPressEvent override uses editing::isPlainFieldKey to swallow unmodified Return, Enter and Escape. The track editor follows the same pattern but has no command+Escape shortcut. The playlist sheets and AddSongsSheet each parse key events by hand, and AboutView has its own Escape shortcut. Every copy differs slightly. That drift is the real problem, so adding one more local fix would not solve it.

I will route all of these sheets through a single shared EonSheetKeys helper. It takes the sheet, a cancel callback and the confirm button. Sheets that use a single-line field can opt in with ReturnKey::saves so that plain Return confirms. In the bulk sheet the confirm button is m_apply and cancel calls requestCancel, which keeps the unsaved-changes path behind reject. Passing the button instead of calling apply directly should, I expect, let a disabled Apply block the shortcut. Once this is done, the keyPressEvent overrides, their header declarations and isPlainFieldKey are all dead, and I remove them.

I need to check how the helper treats plain Escape now that the override that swallowed it is gone. Tests should cover three cases: command+Return and command+Enter apply only while Apply is enabled, the cancel keys go through requestCancel, and plain Return typed inside a field does not apply.